The accessibility check in the GUI tests, which lists controls a screen reader could not name, misses real problems. It skips toolbar buttons that do not take tab focus. It trusts a button with any caption even when that caption loses its "&" and reads aloud as "Save  Create Playlist". It also counts hidden widgets. The check should judge what a screen reader would actually say. It should flag a control whose spoken name is empty or has a doubled space, and it should cover toolbar buttons too. This matters because unnamed or garbled controls leave blind operators unable to use the program.

Today UnnamedControls walks every child widget and marks one as reachable when it takes tab focus and is not part of a spin box or combo box, a tab bar, a scroll bar or a menu. For non-buttons it reports an empty accessibleName. For buttons it reports only an empty text together with an empty accessibleName. So a tool button without tab focus is never looked at. A button with text counts as named even if the spoken form is wrong. A widget hidden on the form can still be reported. None of this asks what a screen reader would hear.

I want to ask the accessibility layer directly. I'll take QAccessible::queryAccessibleInterface on the widget and read text(QAccessible::Name), because that string is what assistive technology receives. Patching the old accessibleName-or-text heuristic would keep guessing. A toolbar child counts as reachable on its own terms. QLabel, QToolBarExtension and QToolBarSeparator are excluded, since they are not buttons an operator presses. Widgets not visible to the form are skipped.

There are a few edge cases. A mnemonic "&" lost in the name shows up as two spaces in a row, so I flag a name that contains a double space as well as one that is blank after trimming. On Linux a combo box's accessible name is its current value, and its label comes through a Label relation. A combo box that has such a relation should pass even though its name looks wrong. The report should include the name actually spoken, so a failure says why. Callers that expect the old output format probably need a look. A test should pin down three things: a toolbar action whose text is "Save && Create Playlist"-style without proper escaping gets reported, a labelled combo box does not, and a hidden control is ignored.